The command-line render should produce the same file the window does, and the window's render is normalised. Some users, though, need FluidSynth's own output exactly as the synthesiser produced it, with no level change: for checking the synthesiser itself, comparing against other tools, or doing their own mastering. Today the command line offers no way to ask for that. Please add a `--raw` option to `dorvik-midi render`. With it, the output file is FluidSynth's output byte for byte. Without it, the render stays normalised just as the window's is.

`RunRender` walks argv itself. `--soundfont`, `-o` and `--output` take the next argument as their value. Any other argument that starts with a dash and is longer than one character returns a `UsageError` for an unknown option. The first plain argument becomes the MIDI path. `RenderSong` then fills in `SessionState`, checks that the synthesiser is valid, and calls `synth.StartRender` with a request built from the midi path, the SoundFont path and `state.song.get()`. The window gets its normalised result from the same `SynthRenderer` path, so the switch has to be a field in that request, not something the command-line code does afterwards. That keeps the two front ends on one render path. Rendering raw and normalising in the tool would split them apart again.

So `--raw` becomes a plain boolean flag in `RunRender`. It takes no value, so it stays out of `takesValue`. Its branch has to be tested before the catch-all for dashed arguments, or it would be rejected as unknown. It may appear anywhere among the arguments. The flag goes into `RenderSong` as a new parameter and from there into the `StartRender` request as a fourth member. The request type needs that member added, and its other callers (the window, probably) still need a look to make sure they pass `false` or rely on a default.

What `StartRender` does with the flag lives elsewhere. The loudness meter now opens with true-peak measurement optional, and `SoundEndTracker` gains a `SetRelease`. That suggests the normalising path measures loudness and true peak, and trims the tail against a release point. A raw render can probably skip the true-peak work. `TruePeak()` reports zero when the meter was opened without true peak, so anything that reads it on the raw path must not treat that zero as a real measurement. The temporary-file-then-rename step in `RunRender` is the same for both modes.

A test should render one song twice. With `--raw`, the output must match FluidSynth's own output byte for byte. Without it, the output must match what the window writes for the same song and SoundFont. A third check should confirm that an unknown option such as `--rawx` is still rejected.